Today kestrel always estimates the blur kernel with the multi-scale pyramid, and it always deconvolves with the fixed wtdeconv the user passes. This is poor for noisy photos, and it gives no way to try the sparse-gradient estimator. Users should be able to pick which estimator to run, and to have the deconvolution weight follow the picture's own noise rather than being guessed by hand.

Right now runKestrel makes a single call to deblurMultiScale. It passes options.gamma, options.wtscale and the raw options.wtdeconv, plus deringingWeight(options.wtderinging) and options.denoise. The options now carry an estimator choice and an automatic-weight switch, so the entry point has to act on both. First I resolve wtdeconv. When options.autoDeconvWeight is set, I take planeNoise over the input planes and feed it to automaticDeconvWeight. That function follows the power law fitted on true-kernel runs and clamps the result to [0.005, 100], so a very clean 8-bit picture still keeps some smoothness. Otherwise I keep the user's value. I compute the deringing weight once and share it between both paths.

Next I branch on options.estimator. KernelEstimator::Sparse calls deblurSparse. That path takes no gamma or wtscale, but it does need a picture noise figure, estimatePictureNoise, so its lambda floor can rise with the noise. Every other estimator keeps the multiscale call exactly as before, except that it now gets the resolved wtdeconv. The kernel-size check in kernelFitsPicture must use the matching schedule, which the options code now handles. The true-kernel tool should accept "auto" in the same way, so benchmarks stay comparable. Tests should pin down three things. The weight is clamped at both ends. The sparse route is chosen only for Sparse. A fixed weight passes through unchanged when auto is off.